The tests still use the old naming style: k-prefixed constants like kCalculateAt200 and kReferenceValuation, and the PascalCase ParseRequestObject. Meanwhile the shared test helpers and the JSON request header are moving to snake_case. The API test file has to follow, so it keeps compiling against the renamed helpers and reads the same as its neighbours. Test behaviour must not change.

In this API test, the member helper parses a document with ParseRequestObject and reads one member out of it. Two tests compare bodies against kReferenceValuation, and one of them posts kCalculateAt200 to get the reference valuation. All three names now come from code that is being renamed. The request header declares parse_request_object, and the shared client header defines calculate_at200 and reference_valuation as inline strings. The old spellings would no longer resolve, so this file must take the new names.

This is a rename only. The strings, the parse semantics and the assertions all stay the same. HasMember and JsonErrorDocument keep their PascalCase for now because their declarations are untouched, so I leave those calls alone rather than guessing new names. Other users of the renamed symbols, such as the resilience and availability tests, move in step. I should grep for any leftover k-prefixed uses of these constants and for callers of the parse function in non-test code. No new test is needed. The existing expectations, such as the "Clean Price" member read and a calculation equalling reference_valuation, already pin down that behaviour is unchanged.